Each time a picture is chosen, the app lists the user's photo folder afresh. In the model this listing runs on the main thread, on every refresh and every prefetch. A large or slow folder can therefore stall the interface. The listing should be made once per folder change, off the main thread, and reused between choices.

Today pickOwnPhoto(folder, index, unreadable) does three things in a single pass. It calls entryInfoList on the folder, filters by photoFormats and by the unreadable ids, and sorts by file name. WeatherModel::choosePicture calls it for offset 0 and again for the prefetch at offset 1, so the folder is read at least twice per refresh, on the model's thread. To cache, I split the listing from the choosing. listOwnPhotos returns path plus ownPhotoID in file-name order and is usable from any thread. It does not filter out unreadable ids, so a cached listing stays valid as that set grows. The choice then removes unreadable ids from the given list and indexes it by day. The old folder overload stays as a thin wrapper around the two. I keep the plain character order so the order is the same in every locale.

The model needs a holder for the listing, with isCurrent and an awaitable list. refreshPicture waits for a fresh listing before choosing, and it drops the result if the folder changed meanwhile. Tests should pin down the following. The listing is kept while the folder's time is unchanged, so a file added behind the folder's time stays out at first. The listing is redone once the watcher sees the folder change. Sorting and the unreadable filter are unchanged.